When the journal tab is hidden and another table file is loaded into the table behind it, showing the tab again should display the codes of the newly loaded table. It should not keep the codes that were shown before it was hidden. Otherwise users see a stale journal that no longer matches the open table.

The test already checks that after another table is loaded, the panel's export follows the new table. It does not check what a JournalTab shows when it comes back to the front. A tab that is hidden probably does not react to table changes while hidden. On the next show it may just reuse whatever it last displayed, so after hide, decodeInto and show it would still show code(2, gtin) and code(1, gtin). The fix I want is to refresh on becoming visible, not to keep listening to the table while hidden. Refreshing when shown means no needless work in the background, and it covers any number of loads made while the tab was out of sight.

For the test, I build a JournalTab over d.panel and d.dialogs, show it, and apply the only filter. I assert the current codes as a precondition. Then I hide it, decode first into d.table and show it again. The expected list is code(5), code(1), and it must contain no gtin suffix. Checking that detail confirms the old rows are gone and not just merged with the new ones. The shown-while-loading path is already covered by the export assertions, so this test only needs the hidden case. The show handling in JournalTab still needs a look to see where the refresh belongs.